The text and mixed coding methods only work file to file. Each reads its input from a path and writes the archive or restored file to a path. That blocks a driver that splits large inputs into frames and codes several frames at once. It also forces the fuzz harness to round-trip through scratch files. Both methods should take their input from, and hand their output to, whoever calls them. The caller should also be able to stop a method from coding its own streams in parallel when frames are already coded concurrently. Archives and refusals must stay exactly as they are.

Today `text_compress` opens the input itself. It calls `file_size`, fails with "%s not found" on a negative size, and rejects sizes at or above `input_limit`. It then reads the file into an arena buffer with two spare bytes and writes the packed result with `write_file`. `text_decompress` likewise reads the whole archive into an arena block, decodes it, writes the text, and finally releases `packed` together with `codes_block` and `list_block`. Paths are built into every step, so there is no way to code a slice of a bigger input or an archive that is already in memory.

I want the encoder to take an input that carries a name, a size and a way to fill a buffer, plus an output callback that receives a pointer and a length. The decoder should take the archive bytes and their length directly, keeping only a name for `refuse_damaged`. I could instead have the frame driver write each slice to a temporary file and call the existing functions. That means extra disk traffic and extra names to clean up, and concurrent frames would need separate paths. The fuzz harness would keep its scratch files too. Callbacks avoid all of that, and the mixed method gets the same treatment so the two stay interchangeable.

Ownership moves with this. The decoder no longer allocates `packed`, so it must not free it. The final release drops `packed` and keeps only the two code blocks, and the mixed decoder loses its `arena_free(packed)` in the same way. The "not found" check leaves the codecs and probably belongs in the driver, which still needs a look. The size limit stays, and the messages now use the input's name.

The fallback needs care. When `text_encode` returns a reason, it has released everything and written nothing. `text_pack` then prints the note and hands the same input, output and settings to `mixed_pack`. So the input's read function runs twice, and whatever supplies it must be repeatable. A memcpy from a held slice is fine, but a one-shot stream would not be. The output callback still runs at most once, because the text path only calls it when `why` is null.

Parallelism: both sides currently choose two streams at a time whenever `std::min(l1, l2) >= parallel_min_bytes`, and mixed uses `worth_parallel(r)`. When a pool is already coding frames on several threads, nesting stream threads inside each frame oversubscribes the machine. A settings value with a `parallel_streams` flag, ANDed into each condition, lets the driver turn that off while standalone use keeps the old behaviour. This file no longer needs `util/files.h`.

The fuzz round trip should move to in-memory input and output with parallel streams off. It should dispatch on the method word read with `get_u32` and require that the restored bytes equal the input, covering text, mixed and stored. A test should also exercise the text-to-mixed fallback, to confirm the input is read twice without harm and only one archive is emitted. Another should run with parallel streams on, to check that both settings yield identical archives.